Several test files each define their own fake millisecond clock: a file-local counter, a function that returns it, manual setup through platform::setMillisecondClock with a starting time, and manual teardown. The banner, title-screen and pause tests all repeat this pattern with small differences. The tests should instead share one fake clock helper that every test installs and removes the same way. That way a new clock-driven test needs no new boilerplate, and the existing ones cannot drift apart.

In the banner test, a file-level `fakeNow` and a `fakeClock()` returning it sit just above the pause-notice test. That test calls `platform::setMillisecondClock(fakeClock)`, sets `fakeNow = 1000` before `resetFrameTimer()`, then advances the time by assigning to or adding to `fakeNow`. At the end it resets the clock with `setMillisecondClock(nullptr)`. The title and pause tests repeat the same pattern. The pause test's copy starts its counter at 1000 in its declaration rather than in setup. The title test also has a `runningClock()` that increments `fakeNow` by 25 on every read.

I am moving this into a shared test-support header. It provides a `testclock` namespace with a mutable `now`, an `install(start)` that sets `now` and registers the clock, and an `uninstall()`. I am choosing a shared mutable variable over a per-fixture object. The existing call sites mutate the time directly (`+= 200`, `= 60000`), and `runningClock()` must keep working as a plain function pointer that bumps the same counter. Keeping `now` as a namespace variable lets each site become a textual swap.

In this file the install has to happen before `resetFrameTimer()`, so the timer captures 1000 as its baseline, just as before. The `uninstall()` sits at the end of the test body, as the old reset did. If an expectation aborts earlier, the clock probably stays installed, which was already true. The pause test can drop its `platform/clock.h` include. This file still includes it, and the include is probably still needed elsewhere in the file. The tests must behave the same: same timestamps, same fade alpha of 0.4 after 200 ms, same pause freezing.